The fake SRCP 0.7.3 server used by the tests, and other sources alongside it such as the timer code, no longer match the project's formatting rules. Short function bodies and switch cases are squeezed onto single lines, and several calls run past the allowed width. This matters because any later edit to these files mixes real changes with formatting noise. The code should look the way the formatter expects, with no change in behaviour.

Today many methods keep their whole body on the signature line. Examples are closeConnection and resetConnection in the fake server, several destructors and setters in the timer code, and every case of the toPlatform switch, which puts the label and its return on one line. Some calls are also too long for the narrower line width. The wait_for calls in waitConnected, waitDisconnected and TMMTimerThread::WaitNextTick are among them, as is the waitFor declaration in the header. The formatting rules have probably been tightened: no single-line functions, no single-line case labels, and a shorter column limit. The existing sources were never updated to follow them.

I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next formatter run would simply undo them. In waitReceived the lambda ends up in the middle of the argument list, and the tool breaks the line right after the opening parenthesis and puts all the arguments together on the next line. That looks a little odd, but I accept it, because tweaking it by hand would not survive a re-run. Every edit is whitespace and line breaks only. No identifiers, conditions, default arguments or time-outs change. The header's waitFor keeps its 5000 ms default.

The header and the timer source need the same treatment in this pass, and other files probably do too. Since behaviour does not change, the test is a clean build with the existing tests still passing. Running the formatter a second time should also produce no further changes.